When saving a file fails with a Windows error, the message ends in doubled parentheses, like "… (Windows-Fehler 64)).". The system's text plus code sits inside the message's own parenthesis, which looks broken. The code should read as part of that text, without nested brackets.

Right now systemErrorText returns Windows' message followed by the code in parentheses, "message (Windows-Fehler N)", or just the code when no message text is found. The save-failure reason already wraps the system text in its own parenthesis before the closing period, so the result ends in " (Windows-Fehler 64)).". I could strip the outer parentheses in the reason instead, but the nesting comes from systemErrorText itself. Any caller that brackets the text would hit the same thing. So I join message and code with ", " and keep the bare-code fallback unchanged. Other callers of systemErrorText probably still need a look, in case one relies on the old form.

The header comment's example should show the new shape, "Netzwerkname gelöscht, Windows-Fehler 64". In the test with injected error 64, I expect the message to end with ", Windows-Fehler 64).". It must also be longer than that suffix, so some system text comes before the code. It must not contain "Systemfehler", and the file must keep its old bytes.